The CLI's compile and export commands will write over any file they are pointed at. A slip such as `compile config.cdf -o config.cdf`, or an input whose default output name works out to itself, destroys the configuration with no warning. Both commands should refuse to write over their own input. They should also refuse to replace a file that holds a configuration unless the user gives `--force`. Compile should accept `-o -` so the array can go to standard output for piping. The device commands should take a `--deadline SECONDS` option, listed in their help, so a stuck transfer fails instead of hanging.

Right now `CmdCompile` picks `target` from `-o`, or from `DefaultBinPath(p.positional[0])`, and passes it straight to `WriteControlArray`. `CmdExport` likewise writes `job.out` with no checks. Neither command compares the output against the input or looks at what is already in the file. An empty `-o` value goes through as a path, which can only produce a confusing write error. Nothing stops the 65,536-byte array from overwriting a CDF file. That includes the input itself, which can probably happen through `DefaultBinPath` when the input already ends in `.bin`.

I want one shared check, `RefuseOutput`, declared in the common header next to `LoadOrComplain` so other commands can call it later. It refuses in two cases. The first is when `SameFile` says the output is the input; this holds even with `--force`, because overwriting the file being read is never intended. The second is when `HoldsConfiguration` says the output contains a configuration and `--force` is absent. Comparing path strings would miss relative paths and links, which is why I check whether the two names are the same file. Both helpers come from `config/FileAccess.h`, and their behaviour on missing or unreadable files still needs a look. A file that does not exist yet must simply pass. Each refusal says which command refused, names the file, states that nothing was written, and returns `kExitUsage`.

For compile, `-` means standard output. An empty target gets its own message and `kExitUsage`. The `-` case skips the file checks, since it is not a path. It writes the raw bytes of `array` to `out`, flushes, and returns `kExitFailed` if the stream has gone bad. It returns before the normal file path runs, so nothing else reaches `out`. That matters because the `--time` report probably prints after the write, and it would corrupt a binary stream. In export, both the empty check and the refusal run before `LoadOrComplain`. A bad output name is reported without parsing the input first, and nothing is half done.

The command table has to match. `--force` joins the flag lists for compile and export, so the parser accepts it. The usage lines show `-o OUT|-` and `[--force]`. The help text says that `-` means standard output and that the input is never overwritten. `--deadline` is a valued option, so it goes into the option lists for download, verify and upload, not the flags. Without that, the parser would probably reject it before `ReadDeadline` in the device-command file sees it. The help text says the download default is ten times the line time plus a minute, about 4 minutes. The accepted range, 1 to 86400 seconds, is enforced and reported in `ReadDeadline`.

Some cases need care. `-o` given as an empty string is one. Another is the default `.bin` name colliding with the input. A `.bin` output from an earlier compile must still be replaced without `--force`, which depends on `HoldsConfiguration` not mistaking a control array for a configuration. For export, a PDF or SVG output that is actually a CDF file must be refused the same way.

Tests should cover these points. `compile X -o X` exits with the usage code and leaves X byte-for-byte unchanged, and adding `--force` does not change that. Compiling onto another CDF is refused without `--force` and succeeds with it. `-o -` puts exactly 65,536 bytes on the output stream and creates no file. An empty `-o` gives the new message. Export refuses its own input and an existing configuration in the same way. Download, verify and upload accept `--deadline` and reject values such as 0 or non-digits.